The POI list's "导出" has its own save dialog, separate from the one used by other exports such as the boundary export and the elevation window, so the file types and the "坐标类型" datum list are maintained in more than one place and can drift. The POI export should go through the shared datum save dialog and speak in terms of the project's datum type. The remembered datum choice must still come back the next time the dialog opens.

Today exportResults builds a PoiExportDialog, a QFileDialog subclass with its own coordinate-type combo box. It seeds the dialog from the CoordTypeIndex setting cast straight to CoordType, and reads back format(), coordType() and fileName(). exportTo takes a CoordType and writes that enum's integer back as CoordTypeIndex. The boundary and elevation exports are moving to the shared DatumSaveDialog, so the POI export should too. The header then only describes the file types and a newPoiExportDialog factory, and the panel works with Datum throughout.

I keep storing the choice as the position in the dialog's list rather than as a raw enum value, so the setting doesn't depend on how Datum is numbered. exportDatumIndex turns a Datum into that position on save, and exportDatumAt turns it back on load. The stored number may be anything, such as a hand-edited or stale value, so I clamp it to 0–2 before looking it up. Whether the old CoordType numbers line up with the new list positions still needs a look, in case users' saved choices shift.

The factory returns a raw pointer with a parent. I hold it in a std::unique_ptr so the dialog is destroyed when exportResults returns, not left to the panel's lifetime. The Kmz/Spreadsheet decision compares fileType() against PoiExportFileType::Kmz. The file name now comes from fileNameWithSuffix(). The panel header needs core/datum.h instead of image_type.h. The panel tests should call exportTo with Datum values, and the dialog-listing test should create the dialog through the factory and cast to DatumSaveDialog. A test should pin down that the saved index round-trips to the same datum.